Fillet machining with a flat tool (corner radius 0) is not trustworthy at the ends of a row where the fillet meets a level floor. There the surface normal stands nearly vertical, but its plan part is not exactly zero, so its direction is rounding noise with an arbitrary sign. The tool can then be stood off toward the rising fillet instead of out over the floor, and its flat bottom cuts into the part. A flat tool should touch the fillet with its bottom corner at every point and never enter the part. This should hold for both traverses and for wall and slope fillets. A variable radius list given out of order should be rejected with the CR error.

The companion's FlatSide decides which plan direction a tool with a flat part stands off the fillet point in. Today it returns the normalized plan part of the normal whenever that part is longer than kVerticalNormal, which is 1e-9. Only below that does it fall back to the direction from the row's farther contact to P. It returns a zero offset when even that is degenerate. At a row's end on a level floor the computed normal is almost never that exactly vertical. Its plan part comes out small but well above 1e-9, and its sign is whatever the arithmetic left. So the fallback that was meant for that spot rarely fires. When the noise points the wrong way, the flat bottom sits over the fillet and gouges it.

I raise the cut-off to a tilt that means something: kLevelNormal at 1e-3, a tilt below about 0.06 degrees. I also reorder the choice. If the normal is that level and the other contact lies measurably away in plan, the contact direction wins. Otherwise the normal's own plan part is used whenever it is non-zero. Only a truly zero plan part with no usable contact direction gives no offset. I prefer this to simply bumping the old constant. The old form would still hand back a zero offset when the normal is slightly tilted but the contacts coincide, where the normal itself is the better answer.

The test file has no way to run a flat tool yet. FilletJob gets a flag that keeps the tool's diameter at twice kBall but sets its corner radius to 0 when the definition is stored. Ball tests are untouched because the flag defaults to false.

The new test should judge the output against the drawn shape alone, not against the companion's own formulas. In the section across the guide at each move's x, the tool is a rectangle 2·kBall wide whose bottom sits at the move's z. I sample its bottom and both sides and measure how deep any sample lies in the part: below the floor, behind the wall or slope, or inside the fillet's material. That material is the sector between the two contacts' normals, seen from the circle's centre, beyond the circle. Every feed must stay within kOnPath. Then, for moves inside the guide's 0 to 100 span, I count those whose nearer bottom corner lies on the arc within its sector, with a 0.05 degree allowance at the sector edges. That count must reach rows times points across, less one, for the job's traverse. I also require that some corner touches the floor and some touches the other side, since the row ends are exactly where the fault showed. I run four cases: slope and wall, base and R traverse, with one wall case whose radius grows from 5 to 10 along the guide. At each x the radius is read at the clamped position. As elsewhere, the test skips when rs274 is missing.

While widening the fault table I add a radius field to its cases, defaulting to the usual single point, and pass it into the job. This lets me pin down that an R traverse given R points out of order along the guide stops before any feed move with "フィレット曲面のＣＲ指定が不正です". The flat tool's offset depends on a consistent radius list, so that guard belongs beside this change.

Two things still need a look. One is whether other callers relied on FlatSide returning a zero offset for nearly vertical normals. The other is whether kVerticalNormal is referenced anywhere else now that it goes away.